The dish panel cannot be used without a mouse. Tab never lands on the category tabs in a way anyone can see. Once a category is chosen there is no key path into its dish buttons, and nothing shows which dish is current.

I want keys alone to be enough. Tab should reach the category tabs, and the arrows should change the category. Down should enter the dishes, the arrows and End should move a clearly visible focus over the grid, and Enter or Space should add the dish. The whole panel should be one Tab stop that remembers the last dish.

Separately, the charts' food-group hatching setting (PatternBars in NV.ini) needs to be available to the planner windows.

Today TMainForm builds the dish grid as a list of TKondateButtons in dishButtons_, laid out in columns_ columns under the category tab bar. Nothing connects the keyboard to that grid. The tab bar is a plain QTabBar, and the form keeps no notion of which dish the keyboard is on. If every button took Tab focus, a category with many dishes would become a long chain of Tab stops before the user could leave the panel. What I want is a single roving stop: one button holds Tab focus, and the others keep only click focus.

So the form gets a keyboardDish_ pointer. setKeyboardDishButton, driven by the button's focused signal, demotes the previous holder to Qt::ClickFocus and promotes the new one. It ignores any button not in dishButtons_, so the conveyor's buttons don't take over. stepDishFocus answers the button's stepRequested signal for arrows and End, using columns_ to work out row and column. keyboardDishButton exposes the current stop for tests. In the eventFilter, Down on the category tabs moves focus into the panel and scrolls keyboardDish_ into view. That only happens when a stop exists, because an empty category has none.

I still need to check every place that rebuilds or deletes the buttons, because keyboardDish_ must be reset or re-pointed there or it will dangle. Whole columns should fit beside the vertical scroll bar, so a focused button at the edge is never cut. Separately, PlannerHost now requires patternBars(), and the form simply reads settings().data.patternBars. A test should drive only key events: Tab to the tabs, Right to change category, Down into the panel, then the arrows and End to reach the right indices, and Enter/Space to add the dish. It should also check that focus visibly changes a button's rendering, and that only the last focused dish keeps Tab focus.